With the application folder left blank, the database upgrade looks for its converter, and starts it, in whatever the current directory is. Anyone may have left a program under that name there. The converter should come from the application folder, or from this program's own folder, never from the current directory.

Atualizar_6x7 builds the converter path from fPastaSistema and also starts it with that folder as its working directory. When PastaSistema is blank, fPastaSistema falls back to plataforma::pastaAtual, and it even writes that value back into PastaSistema. After the first log entry, the current directory therefore sticks for the rest of the run. That fallback suits the log, but not a program we launch.

I will add fPastaPrograma. It returns PastaSistema when that is set. Otherwise it returns QCoreApplication::applicationDirPath, falling back to the current directory only when no application instance exists. Atualizar_6x7 will use it for both the path and the working directory. fPastaSistema has to stop storing the fallback, or a log written earlier would still leak the current directory in. The error sender needs the same treatment.

A test should leave a runnable converter and sender under Dlls in a blank-folder current directory. It should check, both before and after a log write, that neither one runs. It should also check that Atualizar_6x7 shows only the "DLL de conversão" not-found message and sets encerrarPrograma.